The MCP tool table lists read_meeting, read_capture, read_transcript and list_action_items, but they have no handlers, so clients calling them get nothing useful. These four tools should work, letting clients read a meeting, its capture, its transcript and its action items.

Today the kTools table maps each tool name to a handler. Only list_meetings has one; the rest, including read_meeting, read_capture, read_transcript and list_action_items, are registered with nullptr. The dispatcher probably treats a null entry as not implemented. The handlers now exist in a meeting tools header and a transcript tools header: read_transcript and the action-item listing sit in the transcript tools file, and read_meeting and read_capture are probably in the meeting tools file. Wiring them in means including both headers and swapping the nullptrs for the functions. Names and table order stay as they are, so tool listings do not shift.

Tests should pin down dispatch. read_transcript must reject a missing meeting_id and report "meeting not found" for an unknown id. It must honour start_ms and end_ms as an overlap window. list_action_items must match assignees by case-insensitive substring and status by exact equality, so "don" does not select done items. Tools still mapped to nullptr, such as list_attendees, should still behave as before.